Compile-time constants across the project are named inconsistently. In the statistics helpers, the NaN used as the result for empty input and the block size in the pairwise sum are written in lower snake_case. That makes them look like ordinary locals or parameters. Other files have the same problem with their batch widths, spline orders and lookup tables. We want every constexpr constant named in one recognisable style, with the k prefix and CamelCase, so readers can tell fixed values from variables at a glance. Behaviour must not change at all.

In this file an anonymous-namespace constant, not_a_number, holds the quiet NaN. It is returned when median_inplace, percentile, mean and standard_deviation get an empty span. The histogram-based percentile overload returns it too when statistics.finite is zero. Inside pairwise_sum, a local constexpr named block (128) decides whether the input is summed directly with eight partial accumulators or split further. Both names follow the same lower snake_case as the surrounding variables (half, upper, n, partial), so nothing marks them as fixed values. The other files in this sweep have the same mix: batch_width, order, exact, and a temporary prefix that comments refer to.

I'm renaming them to kNotANumber and kBlock and updating every use. This is a pure rename: the values, types and constexpr-ness stay exactly as they are. The NaN results and the 8 / 128 thresholds in pairwise_sum keep their meaning, so numpy-matching summation order is untouched. I'm also not tempted to change numpy_lerp-style logic or the rank interpolation while I'm here. Mixing behaviour edits into a naming sweep would make it harder to review. Since not_a_number sits in an anonymous namespace, no other translation unit can refer to it, so the rename is contained to this file. kBlock is function-local.

The other files get the same treatment. The header comments that mention the temporary prefix should say kTemporaryPrefix so they stay accurate. I should probably grep for any remaining lowercase constexpr names so the convention is applied everywhere and not just partly. For testing, nothing new needs pinning down. The existing tests should still pass unchanged: empty spans giving NaN, the histogram percentile giving NaN when there are no finite values, and pairwise sums matching numpy bit for bit on both sides of the 128 threshold. A clean build is the main check that no use was missed.